When a parameterized case in the category import tests (and the other parameterized suites) fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures and test names should show each case's own name instead.

The import tests run through `CategoryImportCases` and `CategoryImportRefusal`. Their parameters, `ImportCase` and `RefusedSource`, are plain structs that each carry a `name` field. gtest has no printer for these structs, so when a case fails it falls back to printing the object's raw bytes. The person reading the failure then has to match that dump against the case table by hand. The same problem affects every parameterized suite in the project, so I am fixing them all in the same way.

I will give each struct a `PrintTo` overload in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It writes `name`, except `DateCase`, which has no name, so it writes its `text`. I prefer this to `operator<<` because it affects only how gtest prints the value and adds no stream operator to the code under test. This file needs `<ostream>`. A test should make a case fail on purpose and check that the report shows its name.